The benchmark programs each carry their own copy of a median helper and their own connection setup for a local database: a ConnectionDefaults with the server set to 127.0.0.1 and the database taken from the command line. The same lines are repeated in the report-preparation benchmark and the journal-opening benchmark. I want them to share one definition, so that a fix or a change to how benchmarks time runs or connect applies to every benchmark at once. The programs' output must stay the same.

The report benchmark defines a `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2, which for an even count is the upper of the two middle values. In `main` it builds a `db::ConnectionDefaults` with server "127.0.0.1" and the database from `argv[1]` via `fromLocal8Bit`, then constructs `db::DataModule` from it. The journal benchmark carries the same four lines and the same `median`. They are the same code pasted twice, and any future benchmark would paste them again.

I'll put both into a shared header for the benchmarks, under a `bench` namespace: `bench::median` and `bench::localDatabase`, which returns the defaults for a database name. Each benchmark then constructs `DataModule` straight from that call and takes medians through `bench::median`. I keep the median's semantics exactly: upper middle for even counts, and a sort on a by-value copy. That way the printed ratios don't shift. Switching to an averaging median would quietly change reported numbers.

`localDatabase` has to keep server "127.0.0.1" and the local-8-bit conversion of the argument. Median is undefined when runs is zero, as it is now, since the code indexes an empty vector. I'm not changing that here. After the move, the `<algorithm>` include in each benchmark may no longer be needed, which is worth a check. A test of the helper should show that median returns the upper middle for even sizes and leaves the caller's vector unsorted. It should also show that `localDatabase` sets the server and database fields as before.